The start-up test for a service thread that cannot start skips itself on most fresh machines. On a VM or container with only the unified cgroup hierarchy, the pids controller is available but not yet enabled for child cgroups, so the test finds no hierarchy and skips, even when run as root in CI. When the limit cannot be applied, the test still runs and its result means nothing. The test should set the limit up wherever root can, and in CI it should fail rather than skip. Separately, the pinning failure case should expect the agent's full message, not just "BPF".

Today `pidsHierarchy` walks /proc/mounts. It takes a version 1 `cgroup` mount whose options include `pids`, or a `cgroup2` mount whose `cgroup.subtree_control` already lists `pids`. On a freshly mounted unified hierarchy, as in a VM or container, nothing is enabled in the root's subtree_control yet. It returns empty and the test calls GTEST_SKIP, so the one test that makes thread creation fail from outside never runs where CI runs it. `PidsLimit` is no better: it creates the directory and writes `pids.max` without checking either step. If the write is refused, the agent runs unconstrained and the expected failure becomes confusing noise rather than a clear reason.

The skip is the wrong answer. The test already requires root, and root may write `+pids` to the root cgroup's `cgroup.subtree_control`. The root cgroup is the one cgroup allowed to enable a controller for its children while it holds processes itself. So I'll fold the search into `PidsLimit` and have it take only the task count. I'll check `cgroup.controllers` to see whether the kernel offers pids on a `cgroup2` mount at all. If subtree_control lacks it, the test enables it, then reads the file back to confirm it took. Version 1 stays preferred: the loop keeps scanning until a v1 pids mount is found, and only the first usable v2 mount is kept as a fallback. I'd rather not write to the unified root when a dedicated v1 hierarchy exists.

Every step that can fail gets recorded instead of thrown or ignored. `create_directory` takes an error_code so a refusal doesn't throw from a constructor. After writing `pids.max`, I read it back and compare it with the requested count. Any mismatch becomes the problem text, as does a missing controller or a refused enable. The test reads `problem()`. If it is non-empty, it fails when `inCi()` says it runs in CI, because root can set this up on any kernel CI uses. Elsewhere it skips with the reason. That way a CI run can no longer be green just because the test never executed.

Cleanup has to leave the host as found. The destructor removes the child directory only if a path was built, since the early-return paths leave it empty. If this object is the one that enabled pids, it writes `-pids` back. That write is refused while another cgroup still uses the controller, which is fine: it stays enabled only when something else now relies on it. I record whether this object enabled it, so a controller that was already on is never switched off by the test.

The test's sequence stays the same: two free UDP ports, the required config, a limit of 2 tasks so the provenance thread is the first that cannot start, and the check for "Failed to start a service thread: " in standard error. Only the construction and the problem check change. I also need to check that `inCi` is reachable from this file the way other tests now use it.

Separately, the case "the kernel programs cannot be pinned" currently expects only the substring "BPF". That would pass on almost any BPF-related error. It should pin the full line: the BPF file system is not mounted at the pin directory /sys/fs/bpf, with its trailing newline. Then a change to that message or to the pin directory shows up in this test.